When a game record's setup stones leave a group with no liberties, that group stays on the board. Play itself can never produce such a position. It should be taken off the way a capture would take it, and the user should be told how many stones went.

A record's setup stones are put down with setPoint, and nothing checks them afterwards. A record can therefore place a surrounded group, and the board keeps stones that have no liberty. That probably upsets later liberty and capture logic when play continues.

I'll add a pass on WeiQiGame that scans the whole board. For each stone it uses FindSerialChess with LibertyFound to collect the chain. A chain that has a liberty is restored with ResumeChuan. A chain without one is cleared to an empty Cell and its size is counted. The side to move is scanned first, then the opponent, as if the other side had just played. Doing the side to move first matters: if both touching groups lack liberties, only the first loses its stones, and the second usually gains a liberty from that.

These are setup stones, not moves. So the pass records nothing in MoveList, draws nothing, and changes no capture count. RecordStepper's placeSetup has to call it, return the count, and report that count in the load problems. Tests should check a single surrounded black stone is removed with count 1, and that when both colours lack liberties only the side to move's group goes.